The OpenAI client takes whatever the server sends back. A transcript or chat reply of any size is read whole, parsed, stored in the history and pasted. Bytes that are not valid UTF-8 also pass straight into the history, notifications and logs, either in the parsed text or in the parser's error message. A connection that drops half-way through an answer is reported as a send failure instead of a network problem.

The client should refuse answers far larger than any dictation could produce, and tell the user clearly that this is why. It should make incoming text valid UTF-8 before it goes anywhere. It should report mid-transfer drops as network errors, as it already does for connect failures and time-outs.

Today `transport_error` treats only connect failures and time-outs as network errors. Any other `HttpError` becomes the operation's own error, built from `other_prefix` plus the message. The HTTP layer lumps "anything else" into `Other`, and that includes a connection dropping mid-body. So a broken answer reads as if our request were faulty. The HTTP layer now offers `is_network()`, which covers `Connect`, `Timeout` and `Other`. I switch to it so a half-way drop is classified the way the user would expect.

On size, the HTTP client gains a per-request `max_body_bytes` and a `BodyTooLarge` error kind. The client-wide default is 16 MiB. For this file I want something tighter and tied to the domain. A transcript or chat completion is dictation text, so a few MiB is already absurd. I add a 4 MiB `kMaxAnswerBytes` constant and set it on the requests in both `chat_completion` and `openai_transcribe`. I don't rely on the default, because the reason for the limit lives here: the text is stored and pasted whole.

In `transport_error`, `BodyTooLarge` is not a network error, and `is_network()` already excludes it. It gets its own Japanese message that states the limit in MiB, derived from the constant so the two cannot drift apart. Cancelled, invalid-request and sink errors keep going through `other` with the prefix. I check `is_network()` first, but since the kinds are disjoint the order doesn't matter. Key validation may also go through `transport_error`, probably without a body limit set. That is fine because it falls back to the client default. It still needs a look whether it should get the smaller limit too.

For UTF-8 I run the body through `core::to_valid_utf8` before `json::parse` in both `parse_whisper_response` and `read_chat_response`. Doing it once at the entry point means every string pulled out of the JSON is already valid downstream. The nlohmann parser would otherwise throw on bad bytes inside strings. With replacement, the dictation survives with U+FFFD instead of failing. The parse exception's `what()` can quote the offending bytes, so that string also goes through `to_valid_utf8` before it becomes an error message that may end up in logs or notifications. The Whisper parser keeps its callback that counts top-level `text` keys to catch duplicates. Only the input changes, and sanitizing doesn't alter key structure. The Gemini reader gets the same treatment elsewhere for consistency.

Edge cases: a body of exactly the limit must pass, since the HTTP layer refuses only when the total would exceed it. Both a declared Content-Length over the limit and an undeclared chunked body that grows past it must end as `BodyTooLarge`. Streamed sinks are not bounded here, but these calls don't stream.

Tests should pin down several things. `transport_error` must map `Other` to `AppError::Network`. It must map `BodyTooLarge` to the operation's error with the size message, not to Network. Cancelled must still go to the operation's error. A response with invalid UTF-8 inside `text` should parse into a string that is valid, with replacement characters. A malformed body with bad bytes should yield a valid-UTF-8 error string. The HTTP-level limit tests already cover declared, chunked and fitting bodies, plus the per-request override.